When the controller is lost, the link ends every job it still counts as open, including jobs that already gave their final result, such as a finished ShowVar. Users then get an abort box for each finished job. Only jobs that may still post, such as subscriptions, should be ended.

Today the notification loop takes a job as over only when a plexa notification of type kAborted or kEndedWithMessage arrives. Only then is the handle erased from pending, or put in endedEarly if it was never pending. A ShowVar that posts its Result and then falls silent stays in pending. When the controller dies, the lost-link path probably aborts everything still in pending, so finished jobs get a CommandAbort they should never see. The client cannot tell from the type alone whether a Result is final, because a SetInfo subscription also posts Results and keeps standing.

The server knows whether a job is final, so it should say so. The controller gains JobOpen. SharedController sets endsJob on a note when the handle is the posting job and is no longer open. The service sends that flag as ends_job. The client then treats ends_job the same way as the two ending types, including the endedEarly case. The window still gets the same PostMessageW as before. A test should check that after Kill the subscription is aborted and the finished job is not.